Dragging the zoom knob on the magnifier widget is far too sensitive. The knob tracks the pointer along a short track, so each 10 % step takes only a few pixels, and a small drag can rebuild the window at nearly twice its size. Dragging should instead step the zoom at a steady, deliberate pace: one 10 % step for every 10 pixels of pointer travel, at the current UI scale. The single scale event on release stays.

Today `percentAt` maps the pointer's absolute x on `trackRect()` to the nearest 10 % step between `kMinPercent` and `kMaxPercent`. The knob stays under the pointer, so sensitivity depends on the track's length. The track is about 56 px and covers 80 % to 200 %, which is twelve steps, so one step is under 5 px. Over half a track, the zoom can nearly double before the user expects it to. Lengthening the track would conflict with the widget's compact layout. I'd rather decouple the drag from the track. The zoom will depend on the relative travel since the press, `event->pos().x() - m_pressX`, with one step per `kDragStepPx` (10) design pixels, scaled through `px()` so it feels the same at every UI scale. The new `percentAfterDrag(dx)` rounds dx over that distance with `lround`, adds the steps to `m_percent`, and clamps to the range.

The clamp keeps the ends working, so the existing test that the knob stops at the track's ends should still pass, though I'll check it. Because the start comes from `m_percent` and not from where the press landed, pressing beside the knob no longer jumps it. The header's class comment and the helper's doc comment need rewording. The drag test has to change too: a 41 px full-size drag, scaled, must give four steps and land on 140 %, not roughly 190 %. The test must still see no scale event during the drag and exactly one, with arg 140, on release.